The fist mean shift spends too much time in its cluster loop. Every time a sample is checked against a cluster centre, the ellipse test recomputes the cosine and sine of that sample's angle. A fist's clusters hold hundreds of samples, so this repeated work adds up. The goal is faster clustering with exactly the same membership results.

Today, computeCluster calls isInsideRotatedEllipse for each posed sample that passes the angle and scale bands. That function converts sample.angle to a radian theta (negated, times 0.017453292f) and calls std::cos and std::sin every time. The angle belongs to the sample, not to the centre, so the trig values never change across visits. I'll compute them once in buildSamples, at the point where the template's rotation is known, and store them in Sample as cosine and sine. Their defaults of 1 and 0 mean a turn of zero, which only matters for unposed samples, and the loop skips those anyway. I'll keep isInsideRotatedEllipse as a thin wrapper for existing callers. The ellipse arithmetic itself moves into a sibling, isInsideTurnedEllipse, which takes the cosine and sine directly.

The float expression for theta must stay identical, so the cached values match what the per-visit calls produced. A test should check that both entry points agree. It should cover mirrored samples, using absolute dx and dy, and nonzero angles. It should also confirm that clusters come out unchanged.